Several transfer and probe tests fail now and then on a loaded machine. The tests that count or compare every request the host sends see an extra, repeated request when a reply arrives late. A fault case that expects a handshake failure can instead see the delayed reply arrive in time. The tests should give the same result however busy the build machine is, without hiding real protocol faults, so that a failure always points to an actual regression.

FullReadFetchesTheHighCopyOnly, FullWriteSendsBothCopiesAndResets and AnsweringRadioKeepsThePortOpen build a default LinkRig, which probably runs with shortened waits to keep the suite fast. These tests check the exact request sequence. If the scheduler delays the simulated reply past a short wait, the host repeats the request and the comparison fails even though the protocol is right. I am not going to loosen the comparison, because that sequence is what these tests exist to check. Instead I pass ProtocolTiming{} to these rigs so they use the radio's own waits. Since an answered wait ends as soon as the reply comes, this costs almost nothing, and a comment should say so. The probe test counts requests the same way, so it gets the same timing.

The fault table has the opposite problem. LongDelayRead sets replyDelay to 600ms and expects "Handshaking failed" with {2}. Under load, the three short waits can stretch until the reply slips in. Raising the delay to 1000ms keeps it well beyond them, and ShortDelayRead at 40ms stays a success case. Elsewhere, the pty-based protocol test can also receive a repeated request before the acknowledge is handled, so after connecting it has to drain stray bytes from the master. That way the next exchange reads only its own request.